When printing to PDF files, the program picks the next free name in the prints folder and writes the pages to a side file first. If a symbolic link sits at the print's name or at the side file's name, the program can write through it into whatever file the link points to, somewhere outside the folder. Such links may be left there on purpose or by an earlier run that did not finish. A print should only ever create and fill a regular file of its own in the folder. It should take the next free name, and it should leave link targets alone.

Today `NextName` treats a candidate as free when neither it nor its ".part" sibling exists, and it tests both with `fs::exists`. That test follows links, so a dangling link at "Print0001.pdf" looks free. `BeginPage` then hands the ".part" path by name to `QPdfWriter`, and opening by name goes through any link standing there. `Finish` renames the ".part" file onto the print's name. The real problem is that the pages are written to a path the program did not create itself.

I will make the free test look at the directory entry itself, using `fs::symlink_status`. Then any link at a name, dangling or not, counts as taken and the print moves to the next number. I will drop the ".part" half of the test because the pages will no longer go to a ".part" name at all. Instead I will use `OpenTemporaryBeside` from the platform files code. It returns a file descriptor together with the name it created beside the print. I still need to confirm there that it creates the file exclusively and never opens an existing entry, because everything depends on that. The descriptor goes into a `QFile`, opened with `AutoCloseHandle`, and `QPdfWriter` gets the `QFile` as its device rather than a path. If `QFile::open` refuses the descriptor, I close it myself.

To support both device kinds, I will split the device setup into a `SetUp` helper and give `MakeDevice` an overload that takes a `QIODevice&`. The new `File_` member has to outlive the writer that points at it. Declaring it before `Device_` in the header means destruction runs in the right order. `Drop` also resets the device before the file and only then removes the partial file. `Drop` should clear `Partial_` afterwards so that a second call, or a call after a successful move, cannot delete something unrelated.

In `Finish`, after the painter ends and the writer is gone, I will flush the `QFile` and check its error state before closing it. A short write should fail the print rather than be moved into place. The final step goes through `MoveIntoPlace` instead of a bare `fs::rename`. I should check how that helper treats an entry that appears at the target between the name choice and the move. `Partial_` is cleared only when the move succeeds. Otherwise `Drop` cleans up and the existing error message is reported.

Some edge cases need care. A live link at the next number, such as the one at "Print0001.pdf", has to stay a link and its target has to stay unread and unwritten. Stale links at temporary-looking names, such as "Print0002.pdf.tmp1" or an old "Print0002.pdf.part", must not be reused. The print must still land at "Print0002.pdf". A failure at any point must leave no temporary file behind, and the fd must not leak.

The test should place links to files outside the prints folder at "Print0001.pdf", at "Print0002.pdf.part", and at the first temporary name. It pins the temporary numbering with `SetTemporaryNumbers` so that the temporary name is predictable. It then prints three pages and expects no error and exactly "Print0002.pdf" written. That file must be a regular file with three pages, both outside files must keep their contents, and the first link must remain. I will also extend the existing test: after a normal run, no ".part" file and nothing `IsTemporaryName` recognises may remain in the folder.